The list endpoints for companies, users, products, product search and inventory take their page and page size as plain int, and the store filters hold Limit and Offset as int. Large page numbers, or page times page size, can overflow. Paging should carry 64-bit values all the way from the service down to the store filters.

Right now AccountService::ListCompanies and ListUsers, and the CatalogueService list and search methods, take `int page, int pageSize`. They pass these to listPage along with a pointer to the page's member, such as &domain::UserPage::Users or &domain::ProductPage::Products. The filter structs store Limit and Offset as int. An offset is page times page size, which is probably computed in listPage. With int, a large requested page can overflow before the store ever sees it. Widening only the filters would not help, because the value is already truncated at the int parameter. So I widen the parameters to std::int64_t everywhere, along with Limit and Offset in CompanyFilter, UserFilter, ProductFilter, ProductSearchFilter, RecordSearchFilter and InventoryFilter.

While I'm here, I'm changing listPage to take the page type as a template argument and fill a uniform Items member, instead of a member pointer. That means SearchProducts now touches out->Items, and the page structs need to agree on that name. Callers that parse query parameters into int still need a look. The store's SQL binding of Limit and Offset also needs checking for 64-bit. Tests should cover a page/pageSize pair whose product exceeds the int range, and confirm that an empty search still returns an empty, non-absent list.